The dialog-answering helper in our GUI tests replies to whatever modal window turns up next with the next answer in its list. It never checks what kind of dialog appeared or what its title is. So an unexpected message box can be clicked through as if it were the name prompt, or an expected dialog can fail to appear, and the test either passes or fails with a confusing message. I want each test to state which dialogs it expects and in what order. A wrong or missing dialog should then make the test fail with a clear explanation.

At the moment `ModalAnswerer` is built from a plain list of strings. `makeThroughPanelMenu` hands it the answers, triggers "Add the group" from the panel's context menu, and copies out the transcript. The delete-group checks in `deleteGroups` work the same way, with a single "OK" or "Yes". None of these calls says which dialog the answer is for. The transcript comparison catches some mix-ups afterwards, but only indirectly. The group-creation calls in `makeGroup`'s setup, in `groupsSurviveRestart` and in `deleteGroups` don't look at a transcript at all. For those calls a different dialog could be answered, or no dialog could appear, and nothing would notice.

The answerer is shared with the other GUI tests, so I'm changing its input from strings to expectations. Each expectation names the dialog's class, its window title and the reply, and can also carry a callback that drives the dialog directly. The answerer also gets a `failure()` text that is empty when every dialog matched. The widget tests use their own timer-based `answerInput`, and the users tests have their own `DialogAnswerer`. Both can then move onto the same mechanism instead of polling with `activeModalWidget` by hand. I still need to check how `ModalAnswerer` reports a class or title mismatch and a dialog that never appears. Both should end up in `failure()`, and a mismatched dialog should probably still be dismissed so the test doesn't hang.

In this file, the group prompt and the message box that refuses a name both carry the title "Make new group". The first answer therefore goes to a `QInputDialog`, and every later one goes to a `QMessageBox`. This matches the data rows, where a refused name is followed by the box's button. I'll put that mapping in one small helper so the test data stays a list of words and doesn't turn into a list of triples. The delete checks state their expectation inline, as a `QMessageBox` titled "Deleting group", because each of them is a single dialog.

`makeThroughPanelMenu` should return the answerer's failure rather than assert inside itself. A QtTest macro inside a helper only returns from the helper, so the test would carry on past a broken setup. I'll make the helper return a `QString` and have each caller use `QCOMPARE` against an empty `QString()`. That way the failure text appears in the output when it fails. For the local answerers in `deleteGroups` I'll use `QVERIFY2` with the failure text, checked before the transcript. A dialog mismatch explains a transcript difference better than the transcript does.

There are edge cases to handle. A cancelled prompt needs a reply that the answerer treats as "reject". The widget tests get this from `ModalAnswerer::CANCEL`, so the new constructor has to keep that sentinel working. Some dialogs have no title: the users tab and the base settings dialog's refusal box are untitled. So an empty title has to be matched as a real value and not treated as "any title". In `makeGroup`, the answers for every row are assumed to start with the name prompt. If a row had no answers, no dialog would be expected, and the answerer should report that as a failure.

The tests should pin down that each group creation shows exactly the expected dialogs in order, with the right class and title. Refused names should yield a message box under the same title. Deleting a group that still holds widgets, or an empty one, should show a "Deleting group" box and nothing else. The existing transcript comparisons stay as they are on top of this.